The test suites each carry their own private copies of small helpers: a byte-escaping printer for failure messages and test names, an empty-list check, and a check that a chain of nodes is released deepest first. The copies have drifted apart, and some only make line feeds and NULs visible. I want one shared version of each so that every test shows bytes the same readable way.

This scanner test file defines its own escaped(const std::string &), which turns newline, carriage return, tab, vertical tab, form feed, backslash and double quote into C escapes, and writes any other byte below 0x20 or at 0x7f and above as \x with two lowercase hex digits. Other suites have a narrower shown() that only handles \n and \0. The shared test header already holds ContextTest and Records under tovik_test, so escaped belongs there as an inline function taking std::string_view. A const std::string argument still converts to that without any change at the call sites here. With that in place, this file only needs to drop its local definition and add a using declaration for tovik_test::escaped.

The main thing to check is that nothing in this file calls escaped with an argument that behaves differently as a string_view. An embedded NUL should still come out as \x00, because the length is carried along with the data. In the suites that switch from shown to escaped, NUL appears as \x00 rather than \0. That only changes how parameterized case descriptions print, so no assertion is affected.